The walk method's callback types are spelled out as raw std::function signatures in the interface, in every override and in the media-file code's own alias. That keeps the copies at risk of drifting apart and makes each declaration long. I want a single shared spelling of both callback types that everything uses.

Right now FileSystem::walk declares its visitor as std::function<void(const WalkEntry&)> and its unlisted-folder callback as std::function<void(const std::string&, const Error&)>. PosixFileSystem repeats both spellings, and so does this test double, which just forwards to real_.walk. The media-file code keeps its own UnlistedFolders alias with the same signature. Nothing forces these copies to agree except the override checks. So if I change the callback shape in one place, I have to hunt down every copy by hand.

I'll add WalkVisitor and UnlistedFolders as aliases inside FileSystem, next to WalkEntry, and use them in the pure virtual, in the Posix header and source, and in this test double's override. The double keeps forwarding to real_ unchanged. For the media-file alias, I'll point it at FileSystem::UnlistedFolders rather than delete it, so its callers keep compiling. Any other FileSystem subclasses probably still spell the types out and need a look. Behaviour stays the same, so the existing walk tests should pass untouched. A build is the real check.